The plug-in is gaining a seventh parameter, a Voicing list, and the saved component state is growing by one integer to carry it. The factory-preset test still expects the old state size and has no way to say which voicing a preset should load with. So a preset saved in the wrong voicing, or one that fails to load, would not be caught. The preset list needs to be able to name a voicing per preset, with a sensible default when none is listed. The test should then check that every installed preset loads the voicing it lists, alongside its knob values.

Right now the factory-preset test reads the preset list line by line. Each line has a name, a colon, then whitespace-separated settings of the form Title=value, and every value goes through std::stof into the values map. It then loads each preset file and decodes the component state. decodeState expects exactly 24 bytes, laid out as four floats (Low, Mid, High, Gain) followed by On and Bypass as int32. With the voicing index appended as a third integer, the state is 28 bytes. The old check would fail on every preset, and nothing compares voicings at all.

A voicing is a name, not a number, so the list should say Voicing=<name> and the test should compare names. Writing the index instead would tie the list to the current order of kVoicings. Some voicing names probably contain spaces. I'll read each setting with std::quoted so a quoted "Voicing=Some Name" comes through as one token, while plain unquoted Title=value tokens still read as before. A setting whose title is Voicing goes into a separate string field instead of through stof. When a preset lists no voicing, the default is kVoicings[0].name. That matches the default state and the list parameter's default normalized value of 0.0.

In decodeState, the size check becomes 28 and the voicing is read from offset 24. In the per-preset check, I first assert that the loaded index lies in [0, kVoicingCount). That way an out-of-range value from a bad file fails cleanly instead of indexing past the table. Then I compare kVoicings[index].name with the listed name. The test file needs voicings.h and using-declarations for kVoicingCount and kVoicings.

Other parts of the project move at the same time and need to stay consistent with this. The controller publishes Voicing as parameter 7, a list with kVoicingCount-1 steps. The processor's state tests grow to 28 bytes, with the voicing at the end. The preset list itself probably needs Voicing entries for any preset that isn't meant to use the first voicing. The installed preset files must be regenerated to match, which this test then verifies.